The goods entry form shows bare codes for the big, middle and small classes with no names beside them. It cannot create a class without leaving the form, and it has no way to list stocked goods of the same or a substitute model, nor any help on how units split. The service face should hide the goods-only fields and shrink, not grow. Also, when a stored category has since been renamed, merely showing and saving the row must not lose its name. Operators need the names shown, the "新建大类/中类/小类" buttons, the "同型号有库存的" and "√" lookups, and "帮助".

Today the dialog keeps its line edits, their captions and lookup buttons in hashes, and `field()` hands an edit out by column. Nothing shows the name behind a class code, so I add a grey label per code field, kept in its own hash and reachable through `namePanel()`. A private `showName()` fills it, and a private `build()` lays out the head cells and the goods-only panel `pNot_FW`. The service face can then hide that whole panel together with `btnHelp` and `btnAddSmall`, so the form shrinks by the panel's height. The service test should expect the height to drop and those three widgets to be hidden.

The class editors are modal windows in the program, and tests cannot drive them. I make the opener a static `std::function` taking a level ('B', 'M' or 'S') plus the top and middle class codes, so a test can swap in a stub that changes the database. After the editor returns, the panels have to be refreshed so a renamed small class shows up at once. `classEditorAllowed()` covers the guards: the middle editor with no big class chosen says "请先选择一个大类！", and the small editor with no big classes at all "请先新建大类！". In both cases no editor opens. The add-small button must stay visible when modifying a row, because a modify may move the row into a new class.

Categories such as MateKind are kept on the row by name. If a category is renamed after the row was saved, showing the row must not blank or replace the stored name. It should leave the code empty and keep the old name, so saving writes the same name back. A `loading_` flag tells the panel refresh that a row is being shown. A typed code that matches no category must still be refused with "商品分类输入错误！". The same-model pick becomes a free function that takes the code and a comma list of substitute models. It refuses an empty list with a message.